In the table data window, columns are not sized to what they show, so time and timestamp values with fractions can end up cut off. Also, when I resize a column, switch to another table in the list and then come back, my widths are lost. Columns should fit their contents within sensible bounds, and each table should keep my widths while the window stays open.

Today TblsCBClick closes SrcTable, sets TableName and reopens it, and ShowTableData does the same opening directly on the form. Neither path touches column widths, so whatever the grid does by default is all the user gets. Reopening also discards any widths the user has set. I want one routine that both paths use. Before closing an active table, it stores that table's widths in a per-window hash keyed by table name. After opening, it restores the stored widths for the new name if there are any, and otherwise fits the columns. ShowTableData is a free function, so the routine stays private and that function is made a friend. I am assuming the existing helpers ColumnWidths, SetColumnWidths and FitColumns exist and do what their names say, and I still need to confirm that FitColumns applies an upper bound.

A few edge cases. The first open must not save anything, because no table is active yet, so I check Active() first. The saved widths only live as long as the window is open. A test should open T_KINDS and check that TM, TS, DB and N92 are each wider than the text of every row. It should check that no column is wider than 400. Then it should set TM to 333, pick T_ALONE, pick T_KINDS again, and expect TM to be 333.